Playing time and the MIDI tempo map ignore a score's repeats, endings and jumps, so they come out too short and in the wrong order. The document needs to carry what the imported score says about how it is played. Then playback timing and MIDI export can unroll repeats the way a performer plays them.

Today the Document holds its layout, tempo records and entries, but nothing about repeat counts, endings or jumps. Whatever the MusicXML import learns about playback order is dropped. So anything that walks the score, like the planned PlayedScore or TempoMapMidi, can only go straight through once. I will give Document a PlaybackMarks member (from playback_order.h), with a const getter Playback() and a SetPlayback that takes the marks by value and moves them in. The import will call SetPlayback(ReadPlaybackMarks(s)) after the layout import.

I keep the marks as plain data on the document, next to records_ and entries_. The alternative is computing the played order inside the importer. I don't do that because other code can then build marks by hand, as a test does by resizing measures and setting repeatTimes, and the timing code derives the order itself. A default PlaybackMarks should mean "play once straight through", so documents that never set marks behave as before. Tests should pin this down. Measures 1 and 2 repeated must unroll as 1,2,1,2,3 in the MIDI tempo map, and each pass must play its own records and time signatures. The MIDI length must match PlayedSeconds.